When an installation leaves the update service address at its placeholder value, the update check still runs. It does a name lookup and loads the TLS library and certificates (some 5 MiB) only to fail. A placeholder service should never be asked. The desk links should keep rejecting placeholder addresses as they do today.

Today the desk links code has its own local helper, zastepczy. It treats a URL as a placeholder when its lowercased host is "example" or ends with ".example". rozwiaz uses it to drop such pages. The update check, SprawdzanieAktualizacji::SprawdzAktualizacje, has no such test. Its only guard is trwa(), so with an unset service it starts a real query that can only fail. That query costs a name lookup, and it loads the TLS library and certificates, which the existing comment says happens when a check starts.

I don't want a second copy of the rule. I'll move it into a shared platform helper, isPlaceholderHost, and include it from both places. rozwiaz keeps the same condition with the new call, and the update check returns early when the configured adresSerwisu is a placeholder. I'll extend the class comment to say so.

The test builds the context from a default UstawieniaSerwisu. That probably holds the placeholder defaults, but I still need to confirm it. The test should check that trwa() stays false and no window is opened. To reuse the program callbacks, I'll pull them into a program() helper in the fixture.